Saving a ZEV test file does not always produce tap lines that read back as the same row. If a resistance cell holds blanks, a line break, or text that the reader would join with the next field (a bare "5" followed by a tap column of "mOhm", say), reopening the file shifts the columns or changes the values. The save should write each resistance so that the line splits back into exactly the row that was saved, and saving that row again gives the same line. Files that already round-trip, including every file the upload writes, must keep their current bytes.

Today the saver builds each tap line from the row's cells and places the items in print zones. Empty cells become "---" through orDashes, which trims with QString::trimmed. Nothing checks whether a resistance item, once written, splits back as one field. The reader is greedy in places. It takes "OFF" or "OVER" as a token. It joins a number with a following unit, so "12.3mOhm" reads as "12.3 mOhm". It treats "---" as an empty resistance. A cell like "OFF mOhm" therefore splits into "OFF" plus a stray "mOhm" that becomes tap B. A cell "5" next to a tap B of "mOhm" reads back as "5 mOhm", and every later column moves one place. A line break inside a cell ends the tap line outright.

The fix belongs in the saver, because the reader has to stay compatible with files already on disk. For each resistance I will try a short list of written forms in order and keep the first one that the reader, given the actual neighbours, splits back as that one field. The first form is the text as written: trimmed of blanks, line breaks turned into blanks, its number normalised with FormatLeadingZeroValue, and "---" if it is empty. The second is the reader's own reading of that text, when the reader takes it whole. The third writes the blanks as "_". The fourth closes that with a final "_", which the reader always takes as one field as it stands. Trying the literal form first keeps today's bytes for every well-formed value. Escaping everything would change every saved file. A quoting scheme would need a reader change, which old readers would not understand.

The check has to use the reader's logic, not a copy of it, or the two will drift apart. So the saver calls ReadZevResistance directly, and that function probably has to be exposed from the reader for this. Trimming also changes. trimmed() strips tabs, but the reader keeps a tab inside a token ("8\t9" is one tap). So orDashes switches to TrimBlanks, and a oneLine helper turns CR and LF into blanks before anything else.

Some edge cases need care. An empty resistance before a tap B of "Ohm" would read back as "--- Ohm", so it has to become "---_". An empty resistance followed by "1 A" stays "---". A value like " .5  " becomes "0.5", because the first form is already normalised. "12.3mOhm" is written "12.3 mOhm", and "  1.0   ohm " becomes "1 ohm". "5 5 mOhm" becomes "5_5_mOhm", and "1\n2" becomes "1_2". Odd texts such as "5e-999 mOhm", "Error µOhm", ",5 mOhm" and "x kOhm" already read back as themselves, so they stay unchanged. An empty tap B or an empty current is written as "---".

A few other things move along with this. The saver now includes CodePage instead of Windows1252. The SplitTapLines cases move from the report tests into the reader tests, where splitting belongs, and gain a case for a number glued to something that is not a unit.

The new saver test should build a row for each case and check three things. First, ZevSavedTapLine equals CFile::PlaceInPrintZones of the expected items, with "-" first and "---" for blanks. Second, SplitZEVTapLine returns the other fields unchanged and the resistances in their written form. Third, saving the row that was read back gives the identical line, which pins down that the written form is a fixed point.